When a replication login lacks rights, the failure only shows up partway through a copy. The user gets a vague "rights missing" message for whichever statement failed first. Before a copy or login reads or writes anything, the user should get one German message. It should name every missing right on each side and give the GRANT lines that fix them. Once those lines are run as they stand, the same step should work.

Today Stoerung::Ursache has a single Rechte cause, and it covers only the engine refusing a statement. A check that runs before a step and finds rights missing is a different situation. Nothing has been tried yet, and the step can be chosen again once the rights are granted. So the caller needs to tell this case apart, for example to keep the send button usable. I add a FehlendeRechte value next to Rechte, with a comment on the difference. I don't reuse Rechte, because that would lose the distinction. In the message code, kern and hinweis should handle FehlendeRechte on the same path as Rechte, so the opening and closing sentences stay the same.

The new check has to build text with quoted table and database names. The helper inAnfuehrung already exists but is file-local in the message code, so I move it out of the anonymous namespace and declare it in the header. Tests should cover sending and fetching with read-only logins on one side and on both. They should assert the exact list of missing rights in order, and the GRANT lines in the message. Running those lines as given should let the copy go through with each row arriving once.